The JPEG decoding file keeps its own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. Other parts of the codebase probably need the same thing. There should be one shared, reusable descriptor owner so the logic is not duplicated or allowed to drift apart.

Inside the anonymous namespace, the file defines `FileDescriptor`. It takes an int, calls `::close` in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. Code elsewhere that opens files by descriptor likely either has its own copy or handles closing by hand. Keeping a private copy here means every fix, such as adding move support or a release method, has to be made several times. I'm moving the helper into a shared header, core/posix.h, and including it here. The alternative of leaving it local and copying it into each new caller is exactly the duplication I want to stop.

Call sites in this file that build a `FileDescriptor` should still compile. That depends on the shared type keeping the same name, the explicit int constructor, `get()`, and the rule of never closing a negative fd, so I need to check the new header provides all of these. The shared type is no longer confined to an anonymous namespace, so I should also check for name clashes. A test should pin down three things: a valid fd is closed exactly once when the owner is destroyed, a -1 fd is never passed to close, and copying is rejected at compile time.